The fatal-error helper, which prints a "figure: " prefixed message with SDL's last error and a hint and then exits, lives inside the application start-up source. Other parts of the program should be able to report fatal errors the same way without depending on the application module, so it needs a home of its own.

Right now fail() sits in the application file next to start-up and the voice clip. It writes "figure: ", then the caller's printf-style message through vfprintf, then ": ", SDL_GetError() and the hint, and calls exit(1). Its declaration is probably in app.h, so any module wanting fatal reporting has to pull in the whole application record. I want it in its own small unit with a header, and the application file just includes that header. Its output format and exit code stay exactly as they are, so ASSETHINT and the other call sites here keep working unchanged.

Once the body leaves, cstdarg is no longer needed here, but cstdio and cstdlib probably still are for other code in this file, so I leave them. The new source needs cstdarg, cstdio, cstdlib and the SDL header. I still need to look at app.h and drop the old declaration so there aren't two. The build file must also list the new source, or linking fails. Other callers may need the new include. A check should confirm the stderr text and exit status stay the same.